An owned window that the application hides on purpose while its owner is minimized comes back when the owner is restored. For example, minimize the main window, call ShowWindow(A, SW_HIDE) on one of its owned popups, then restore the main window: A reappears next to its sibling B. Only owned windows that were hidden along with their owner should come back on restore. Otherwise a dialog or popup the program deliberately dismissed pops up again uninvited.

ShowOwned walks the owned windows of W and sets HiddenWithOwner = !Show on each one before it sends WM_SHOWWINDOW and calls SetWindowPos. The flag stays set until the owner shows its owned windows again. That is probably what the restore path uses to decide who comes back. Nothing clears the flag when the application later hides or shows that window itself. In the failing case A is already invisible when ShowWindow(A, SW_HIDE) runs, so the !WasVisible early return leaves the stale flag alone, and the restore brings A back. So I clear HiddenWithOwner in that SW_HIDE early return, and in SetWindowPos whenever SWP_SHOWWINDOW or SWP_HIDEWINDOW is passed. Any deliberate show or hide then cancels the pending restore.

Putting the clearing in SetWindowPos creates an ordering problem. ShowOwned itself hides through SetWindowPos with HideFlags, which would wipe the flag it just set. So ShowOwned has to set the flag after the SetWindowPos call, not before. WM_SHOWWINDOW handlers or SetWindowPos could destroy the window, so I look the window up again with QvWnd(H) rather than reuse the old pointer. I clear the flag before checking visibility, so a hide of an already hidden window still counts as deliberate. The test should minimize an owner that has two visible owned windows, hide one of them, and restore the owner. The hidden one must stay invisible and the other must be visible.